Text styles are saved as "typeface,size,attributes". A colour whose name holds a blank, such as "Dark magenta" or "Pale green", only survives if it is wrapped in parentheses. Anyone writing "Arial,8,Bold Dark magenta" by hand gets the wrong colour, and the saved form looks odd next to single-word names like "Red". Colour names with blanks should be written plainly and read back whole. The parenthesised form that older styles hold must still read correctly, and keywords mixed in with the name must still apply.

Today ColourWord puts any colour name containing a blank or tab in parentheses. ReadAttributes splits the attribute text on blanks with TokenizeText, treating a parenthesised group as one word. Each word is either a keyword or is handed to ReadColourWord. So "Bold Dark magenta" splits into "Dark" and "magenta". "Dark" names nothing. "magenta" matches "Magenta", because TextToColour ignores case, so the style silently turns 0xFF00FF instead of 0x800080. Splitting on blanks alone cannot tell a multi-word name from separate words.

I'll stop adding parentheses when writing and scan the text myself when reading. At each word I first try the keywords, since no colour name starts with one. If it is not a keyword, I ask a new MatchColourNameAt in NamedColours for the longest table name starting at that position, followed by a blank or the end. I take that name only if it reaches past the current word; otherwise the word goes to ReadColourWord as before, which still strips parentheses for old saved text. The longest match has to win, so that "Dark magenta" beats a shorter name. A trailing blank in a table name such as "Pale green " may be cut off at the end of the text, and the match should allow for that. I'm not sure how the token expansion affects a name like "Grey - 50", so that needs a check against the table.

The tests should cover plain names with keywords before and after them, a parenthesised name, mixed case ("light GREY"), "Grey - 50", "Pale green" without its trailing blank, and "Dark b". That last one must give bold with the default colour, because "Dark" alone names nothing. The round-trip rows now expect "Bold Dark magenta" and "Pale green ".